When a client is closed while a device job it started is still running, its connection stays around until the job ends, but its old socket number can already belong to the next client that connects. The closed connection can then read that client's input or close its socket. A new client must be served normally no matter what happens to an earlier client's connection.

Today `close` closes the socket and sets `closed`, but the `Connection` stays in `connections_` while its job runs on the port thread. Later calls to `step` still put `connection->socket` into the poll set and call `readFrom` on POLLIN, POLLHUP or POLLERR without checking `closed`. The destructor also closes every socket again. Once `accept` gives that descriptor number to a new client, the stale entry can consume the newcomer's bytes, close it because of the old connection's state, or close its descriptor at shutdown. I can't remove the connection at once, because the running job still refers to it. So I keep it, but make it stop touching any descriptor.

In `step`, a closed connection still gets a slot, so that `watched[i + 3]` stays aligned with `connections_[i]`. The slot's fd is -1, which poll ignores. `readFrom` gets the same `!closed` guard that `writeTo` already has. The destructor skips closed connections. `close` also clears `input` and `output`, so no leftover bytes ask for POLLOUT, and probably no queued lines get handled after the job finishes.

The test should hold one client's job open and push it over the message bound so it is closed mid-job. It then connects a second client and checks that its line is echoed and that it stays open. Finally it releases the job and lets the work drain.